Answers that are known at once, such as a refused request or no thread for the work, are delivered through hand-made queued calls, each guarded by its own generation counter. Such an answer should come from the event loop. It should be dropped exactly as a task's answer is when the request is cancelled, superseded, or its receiver goes, so a later request never meets an earlier one's answer.

Today FolderLister and MediaInfoRunner each post a queued lambda or single-shot timer for a refusal. Each bumps an m_generation counter in request and cancel, and the lambda checks that counter before emitting. That duplicates what MediumTask already gives real work: an answer run from the receiver's loop, dropped when its TaskHandle is reset or reassigned, or when the receiver dies. I would rather build an already-answered MediumTask held in a TaskHandle than keep per-class counters. That way the callers can drop m_generation and just reset the handle in cancel. It needs friend access to m_self and answer in MediumTask.

The test in this file has to pin down three things. First, the call never runs inside the function that creates it; only processEvents delivers it. Second, a handle that is reassigned drops the first answer, and one that is reset drops its answer entirely. Third, an answer held by a receiver deleted before the loop turns never runs. With receivers that append to a list, the result after the loop should be exactly 1, then 1 and 3, and the deleted Holder's shared list should stay empty.